The exported report PDF has a text layer that reads wrong. When the text is copied or searched, some Chinese characters come back as Kangxi or CJK radical code points: 子 reads back as ⼦, and 车 as ⻋. The current test only gets around this by NFKC-normalising the output, and even that cannot recover 车. The PDF's text should read exactly as written, with no radical code points in it, so readers can search and copy it reliably.

Today WritePdf hands a clone of the QTextDocument to a QPrinter set up for A4 PDF with 18 mm margins. The printer writes to a ".part" neighbour file. The function then checks the printer state and the file size and renames the file into place with std::rename. Qt's PDF engine builds the ToUnicode map from glyphs. When the embedded CJK face draws a character and its radical with a single glyph, the map can record the radical, so pdftotext returns ⼦ or ⻋. The PDF engine sits inside QPrinter, so WritePdf cannot correct the map through any QPrinter option. The fix is a separate writer that controls its own text layer.

My plan is to move this work into a report_pdf module and have WritePdf call WriteReportPdf(path, document, title, error). That drops the QPrinter, QPageSize, QPageLayout, QFileInfo, QTextDocument and cstdio includes from this file. The new writer still has to meet the old contract: leave no ".part" file behind, never leave a partial PDF where an older one stood, and set the same Chinese error message. The test should stop normalising. It should check that the lines appear verbatim, including the full "子：孩子；轩：高大的车", and that no character falls in U+2E80–U+2FDF. The font check should become "pdffonts lists at least one font" in place of "a font is named CJK", because the face the new writer embeds may have a different name. The existing check that each font is embedded should remain.